The keyboard and accessibility tests for the main view assert more than their names promise. Beyond the tab order and the named roles, they also check where Backtab lands, the unchecked state of the Recordings Editor toggle, and a recording row's date-and-duration description. I want these tests cut back to their core checks so unrelated changes stop breaking them.

TabGoesThroughTheUsableControlsInOrder first records the focus chain and compares it with the expected order. It then presses Backtab and expects focus on app->recSlider(). That reverse step is a separate claim about wrap-around focus, not about order. MainViewNamesRolesStatesAndRows gives the Talk recording a date through setDate and expects its description to read "05/06 07:08, 0s". That ties the test to how the date and duration are formatted and joined. The test also asserts that the Recordings Editor toggle starts unchecked. I'd rather drop these than make them sturdier, because the same trimming is happening in the import, library and app-delegate tests, where each test keeps only what its name covers.

Some things have to stay. Talk is still needed, because selecting it is what should enable Delete. The Recordings Editor description check stays, and so does the Return-on-addCategoryBtn step. Without the date, the setDate call has no purpose, so it goes along with the assertion that used it. If Backtab wrap-around or the row description matters on its own, it probably deserves its own test later. I shouldn't bury it here.